The worksheet and the results viewer hold raw pointers to each other and call into each other directly. The worksheet even builds the report and drives the viewer's caption and visibility itself. The viewer also learns that the program is ending from a global application property. The two windows should be decoupled so that each can be built, tested and wired on its own, with no change in behaviour.

Right now TfrmTemplateResults keeps a QWidget* worksheet, set through SetWorksheet, and cmdReturnClick hides itself and then shows that pointer if it is set. closeEvent accepts a close only when qApp's ProgramEndingProperty is true, and QtModalSeam::EndProgram sets that property before quitting. The worksheet, for its part, shows the results window, hides itself, sets the viewer's title and appends the report. That is a cycle of knowledge between the two windows, plus a process-wide flag that tests have to set and then reset. I'll replace all of it with Qt signals and slots. cmdReturnClick will hide the viewer and emit WorksheetWanted. ReceiveReport becomes a slot that sets the "Results viewer: " caption and then calls AppendLines, so the caption-then-append order stays the same. AllowClosing sets a private closingAllowed flag that closeEvent checks.

main connects QtModalSeam::ProgramEnding to AllowClosing, and the new ConnectWindows helper wires the worksheet's ResultsWindowWanted and ReportReady to the viewer. ResultsTextEmpty goes away, as nothing is left to call it. The test for close requests should call AllowClosing directly. It should pin down that the viewer refuses a close before that call and accepts one after it, and that Return emits the signal rather than showing some other window.